On a newer host (Debian 13 with JDK 24 or later and liblog 34), the ToolRunner test fails. Two things break it. The JVM now writes a native-access warning to standard error when code in the unnamed module loads our JNI library. Liblog's host log line also has a new layout, so the check on the printFileInfo log output no longer matches. The test should pass on both the older and the newer toolchains. It should still confirm that the tool's log lines reach standard error in liblog's host form.

Right now runRunner builds a shell command that cds into the test directory and starts java. It sets the classpath to qn_host.jar and java.library.path to the build's lib directory. It sends stdout and stderr to runner.out and runner.err. The printFileInfo test then expects an empty stdout, exit code 0, and a stderr line shaped as tag, priority letter, date, time, pid, tid, then "porch.mkv". On JDK 24 and later, loading the native library from unnamed-module code adds a warning to stderr. It probably does not break the regex on its own, but it pollutes the output. The bigger problem is that liblog 34 now writes date and time with milliseconds first, then pid, tid, priority letter, a padded tag, a colon, and the text. The old regex cannot match that.

For the warning, I pass --enable-native-access=ALL-UNNAMED on the java command line. That is cleaner than filtering stderr, and it is the same choice I am making in the demo launcher and the embedded JVM options. I keep the -cp and -Djava.library.path pieces as they are. I only move the string concatenation so the new flag sits before -cp. I assume older JDKs back to 17 accept the flag, but that still needs checking against the oldest JDK we support.

For the log format, I use one regex with an alternation that accepts either layout, both ending in "porch.mkv\n". I don't try to detect the liblog version. In the new branch the time allows dots for milliseconds and the tag allows padding spaces before the colon. The title=Porch substring check does not depend on layout and stays the same.